The key-allocation tests for the save frame check a hand-written customer insert that copies how entity classes used to save, not the real `Customer` class. Entities now save through a shared table-driven path, so these tests no longer show whether a real customer gets its number, gives it back after a failed insert, or keeps it on update. I want the tests to drive an actual `Customer` object, including a save that fails after its key is taken. Read-only checks in the same file should use the plain query helper rather than a recordset.

Today `saveCustomer` takes a bare `qint32 &id`. Inside `SaveScope::run` with the text "客户存盘出错" it opens `Recordset::openForUpdate` on `customer`. When the id is 0 it calls `AddNew` and `SaveScope::newId("Customer", id)`, then sets `suo` and `name`. It can throw `AppError(1, "refused")` before `UpdateBatch`. So it tests `SaveScope` in isolation, with a loose integer standing in for the object's ID. Entity classes no longer save this way. `Company` now only declares a `Table` with its columns and save text, and reading and writing live in the shared entity code. That code also ties rows to the scope, since `Row`'s destructor calls `SaveScope::forget(this)`. The real path, where the object's own ID is assigned and reset, is what needs covering.

I'll make the helper take a customer object, set `suo` and `name` through its setters, and call `Save()`. To fail after allocation I'll subclass `Customer` in the test and override `beforeWrite` to throw the same `AppError` when a flag is set. I still need to confirm that `beforeWrite` is a virtual hook in the entity base and that it runs after the key is taken but before the row is written. Otherwise the "gives its number back" case tests nothing. I could instead force a real database error, for example with a trigger or a constraint. That is fiddlier, and it would also depend on how the driver reports errors. The hook keeps the failure exactly where the old throw was. The missing-`MAX_ID`-row case still covers failure inside allocation itself.

The expectations stay as they are, now read from `ID()`. Two fresh customers get 1 and 2, and `MAX_ID` for `Customer` reads 2. Saving the first again as "A2" is an update and leaves it at 2. A failed insert raises `SaveErr` with "客户存盘出错", leaves `failed.ID()` at 0, and keeps the counter at 2. The next customer gets 3. Retrying the failed object gets 4 and must not overwrite 3, whose name must still be "O". That assertion relies on `Customer`'s table carrying the same save text the old helper passed to `run`, so I should check it. For the broken-counter test, deleting the `Customer` row from `MAX_ID` must make the save fail with that text and insert nothing. With the counter at 2147483647, the save must raise `SaveErr` and leave the counter unchanged. Reusing one object for both calls works because the first failure leaves its ID at 0.

One old assertion compared `count(...)` of the `name` column for ID 3 against 0, relying on text reading as zero. It adds nothing beyond the scalar string check that follows, so I'll drop it.

The read-only selects on `fundState`, `operator`, `customer` and `employee` use `Recordset::open`, which is more than they need. I'll switch them to `db::query` and add `query.h` and `customer.h`. The result has to support `isEOF`, `MoveNext`, `text`, `textOrEmpty`, `dateOrZero`, `intValue` and `RecordCount`. `RecordCount` on a forward query is the one I'm least sure of and must check.

Setting `suo` and `name` through the setters means text rules apply. Values like "A", "F" and "X" should pass, though that is worth a glance. The tests then pin down the ID sequence, the counter value after each step, the reset to 0 on failure, the no-overwrite retry, and both broken-counter errors, all through the real `Customer` save path.